Saving large documents gets disproportionately slow: double the document and the save takes much more than twice as long. Small documents save fine. A save of a large document spends much of its time asking for fresh memory and growing buffers piece by piece instead of writing. That includes a first save, when nothing is left over from an earlier one. Saves should scale roughly linearly with document size. Memory kept between saves should stay modest for users who only work with small documents, and the saved output must stay exactly as it is today.

The writer keeps a pool of spare texts between saves, and `giveBackText` returns each finished buffer to it. A buffer is dropped when the pool already holds `kSpareTexts` (16) texts or when the kept capacity would go past `kSpareRoom`, 96 MiB. For a large document that cap is simply too small. As I understand the parallel path, one save holds the document text, its style table and every part's text and style table. Each part's room is probably reserved above its share. All together that is roughly five times the document's text. Once that exceeds 96 MiB, most buffers are freed on return. The next save allocates them fresh and faults them in page by page, so the cost grows faster than the document.

Raising the constant would fix large saves, but it would make every user hold that much memory even if they never open a large file. I'd rather let the bound follow what the process actually writes. I'll track the largest text ever handed back and allow the larger of `kSpareRoom` and six times that size. Six leaves some headroom over the roughly fivefold working set. The count limit of 16 stays as it is. The size has to be read before `clear()`, since clearing empties it. The existing early return for zero-capacity texts still comes first. One consequence I accept is that `largestText` only ever grows, so after one huge save the pool may keep up to six times that text for the rest of the process. That matches the goal of making repeated large saves cheap, but it is worth knowing.

The second cost is the part writers' style tables. Today the part constructor borrows a style text with `borrowText(0)` and reserves nothing, so on a first save with an empty pool each part grows its style records one append at a time, recopying as it goes. In documents where every object has its own style, those records are about half the size of the object text. I'll give the part writer a style room and pass a quarter of the part's room. If the room really is about twice the share, a quarter of it is about half the share, which matches that ratio. The constructor needs this extra argument, so the declaration in the header changes to take it, and it no longer needs `explicit`. I still need to check that `Part` is the only caller.

The third cost is in `writeObjectsInParts`. `out` is reserved for the parts' texts plus a sixteenth for resolved references plus 1024. But a document's text ends with its style records, and nothing reserves room for them. Appending them at the end then forces a copy of the whole output once more. I'll sum `m_styles.size()` over the parts alongside `total`, add that sum to the reservation, and reserve `m_styles` for the incoming records as well. The loop that already bails out to `writeObjects` when a part failed is a good place to accumulate this, because that check runs before any reservation.

Edge cases: documents below the old cap behave exactly as before, because the bound never drops under `kSpareRoom`. Reservations are only capacity, so the bytes produced must not change. A part with few or no styles just over-reserves a little.

Tests should check that parallel output stays byte-identical to serial writing, including documents with many distinct styles. They should also check that after saving a large document the pool still holds its buffers, so a second save borrows rather than allocates. A rough scaling check, doubling document size and seeing save time roughly double, would guard against regressions, though timing tests need generous tolerances.